Several test files each carry their own copy of a "wait until a condition holds, with a time limit" helper, and two of them also copy a routine that counts regular files below a folder. The copies have drifted: they poll at different intervals and take their limit in different forms. I want one shared version of each that all the cancellation tests use, so waiting behaves the same everywhere and future tests stop adding yet another copy.

Today the file-cancellation test defines a local Aguardar that polls every 1 ms until a std::chrono::seconds limit, plus a local ArquivosAbaixo that walks a folder recursively and counts regular files, stopping quietly on the first error. The program-cancellation test repeats ArquivosAbaixo word for word, and its own Aguardar takes an int seconds argument defaulting to 20 and polls every 20 ms. The MariaDB cancellation test has the 1 ms version, and the utility cancellation test has a fixed 20-second, 10 ms version. Nothing is broken, but four waiters with three signatures is duplication that invites further drift.

I will move both helpers into a shared support header under Apoio, next to PastaTemporaria and the other shared helpers, in the testes namespace. The waiter takes a std::function<bool()> and an optional std::chrono::seconds limit, so callers that pass 60 seconds keep doing so and callers that relied on the implicit 20 seconds can drop the argument. The shared default has to stay 20 seconds, or the program and utility tests silently change their limits. I prefer a chrono duration over the int variant because it makes the unit explicit at the call site. The poll interval can differ slightly from some old copies; that only shifts timing, not which conditions succeed or fail.

Each file then includes the new header and reaches the helpers through using-declarations or testes:: qualification. The MariaDB test calls the waiter unqualified, so how it finds the name still needs a look. The existing cancellation tests cover the behaviour: they should pass unchanged and still fail promptly when a condition never holds within its limit.